On the database server, the test that connects as a second login (a password with ";", "}" and similar characters) fails when the test login has only CREATEDB. It should skip with a clear reason. It should also work when the login has CREATEROLE but is not a superuser, since the suite otherwise needs CREATEDB alone.

Today the server branch of that test creates a clerk role with a password and grants it the public tables. It assumes the test login may create and drop roles. A login with only CREATEDB cannot, so the test fails instead of saying why. I'm adding a static check to TempDb next to onServer(). It returns false off the server. On the server it connects with the same serverInfo() and connectTo() that dump and the destructor use, and asks pg_roles whether current_user is rolsuper or rolcreaterole. It counts as true only when exactly one row comes back with the value "t". The test skips on false and names the privilege it needs. I'm putting the check in TempDb rather than catching the failed CREATE ROLE, because a raw() failure can't tell a missing privilege from a real bug.

There is a second case. A login with CREATEROLE but no superuser probably can't drop or clean up a role it isn't a member of. So the setup also grants the new role to CURRENT_USER, and I'll note why in a comment. A test should run under a CREATEROLE-only login and pass, then run under a CREATEDB-only login and skip. While in the file, I'll explain why the destructor's catch-all is empty: leaving a test database behind costs disk space but never changes a result.